When path data is read by the path grammar rather than the long-standing reading, a negative arc radius is still taken by its size and the arc is drawn. The grammar treats it as an error. In that mode the path should end before the offending arc, so grammar-conforming output matches what other readers draw.

Today the switch in CPathGeometry only covers how a smooth curve starts. It is the CSmoothStart enum on m_smoothStart. S mirrors nothing and starts towards its second control point or starts at the current point, and T is dropped or drawn as a straight line. The arc branch of ParsePath ends the path only when ReadArcArgs reads nothing. A negative rx or ry goes through and is drawn by its size. The grammar wants more than one difference, including how fill loops treat a lone moveto or a subpath with no area. So I am renaming the switch to CPathGrammar and m_pathGrammar and using it at every point, rather than adding a second flag that would have to be kept in step.

For the arc, the ByGrammar check sits in the same condition as the failed read. A negative radius then sets endPath and breaks before anything is drawn. The AsRead path is unchanged. A zero radius is not negative, so it does not end the path. Tests should cover three cases. Under ByGrammar, a path with a negative-radius arc stops at the point before that arc. Under AsRead, the same path draws the arc. The existing S and T cases still behave as before under the new name.